When a picture is dropped onto the drawing today, it arrives as a plain image object. It cannot take the saved look for image shapes. Its contour cannot be coloured or shaped. It does not behave like the image shapes users create in notation. The wanted result is that a dropped or pasted picture becomes a real notation image shape at its own size, with a contour, and that it picks up the user's saved image-shape defaults when those defaults are turned on. Saving its look afterwards should then work like it does for any other image shape.

At present, dropData turns each dropped image into a VRImageShape. That is a framework object and not a notation element, so the element-defaults machinery never sees it. It has no contour child for the contour toolbar to colour, and nothing announces it as a new element, so the saved look from kQntDefaultImageShape never reaches it. I want a QntImageShape built straight from the image. It should get an invisible rectangular contour child sized to the picture, because the shape draws its contour itself. It should also be announced through kQntElementAddedToLayerNotification, so the usual defaults path applies the stored contour type, width, colour and radius. I would rather reuse that notification path than apply the defaults inside dropData by hand, because then drops, pastes and created shapes all share one route. Since the contour is hidden, hit-testing has to fall back to the image's rendering path, or clicks on the picture would miss it.

For this test file, which exercises the element-defaults behaviour, the test should turn on QntApplyDefaultsKey and store an image-shape dictionary with contour shown, type 2, width 3, a red colour archived through KeyedArchiver, and a radius. Then it should call insertDroppedData with a QMimeData holding a green image. I expect exactly one object back, and it should be a QntImageShape. The test should pin down that showContour, contourType, contourWidth and the contour's stroke colour all match the saved values, and that the contour is not null.

The round trip also matters. Posting kQntSaveElementDefaultsNotification for the dropped shape has to write a dictionary back under kQntDefaultImageShape with the same contour type. That shows the dropped shape's look is stored as a normal dictionary, not something peculiar to drops. The test needs the QMimeData include.